Several test files each define the same small helper that turns a std::string_view into a QByteArray, copied word for word. The birth-details tests are one of them. The tests should share one definition, so that a fix or change to this conversion happens in a single place rather than in every test file.

The birth-details test file has its own bytes() in its anonymous namespace. It builds a QByteArray from the view's data pointer and its size cast to qsizetype, so embedded characters and length carry over exactly. The sign-catalogue, reading and sun-sign tests hold the same body, and the project is moving that helper into a shared support header under testsupport. For this file I include that header, drop the local definition and add a using-declaration for testsupport::bytes inside the anonymous namespace. The existing calls stay unqualified and unchanged. I choose a using-declaration over qualifying every call site because it keeps the test bodies as they are.

I need to check that the shared version converts the same way, data plus size and not a null-terminated read. Otherwise comparisons of messages such as kFirstNameMessage could shift quietly. Nothing new needs testing. The existing assertions should pass unchanged.